The tool bar code leans on a "core" layer that has become a catch-all. The main window and its image buttons, the mouse-event helper, the talk window, the speech log and the tray hide-away all live there or in odd places, so core depends on windows and dialogue instead of the other way round. I want window classes grouped by themselves, the speech log kept with dialogue, and the tray behaviour kept with the mascot. The tool bar should wire only its own buttons, while timer ticks are attached in one central place. Behaviour must not change.

Today the tool bar module takes its types from several homes. VelmorineForm, ImageArray, MouseEvent and ControlMouse come from core, TalkForm comes from dialogue, and LogMascotLine, withName and StartHideToTray are called through core. Every handler here refers to these names: the Toggle table with its member pointers into VelmorineForm, the press, release and hover helpers, and the countdown logic. The code itself does not need to change. It only needs to reach the same things under their new namespaces once the files move: the window classes go to a forms area, the speech log goes to dialogue, and the tray goes to mascot.

The cause is the layering. The core layer should not own windows or know about the talk dialogue. Moving the forms out lets core stay a base layer. Putting Tray in mascot means StartHideToTray is now a sibling in the same namespace, so trayStrip can call it without a qualifier. SpeechLog belongs with dialogue, which is why LogMascotLine and withName become dialogue:: calls. The say helper and the countdown agree and refuse paths all switch over.

The one change that is more than a rename is in wireToolBar. Today it also attaches TimerOff_Timer to the TalkForm's TimerOff. I am taking that line out so the tool bar wires only its own image buttons: the tray strip, the four toggles, and the countdown. The Wiring code now keeps tables of timer names and handlers for each window, the VelmorineTimers and TalkTimers arrays, and that is where this tick should live. I still need to check that TimerOff is listed in the talk table and points at mascot::TimerOff_Timer. If it is not, the timer never stops itself and the tool bar's counters misbehave. TimerOff_Timer stays defined and exported here for that reason.

I considered keeping the old names through using declarations or forwarding headers in core. That would hide the dependency instead of removing it. It is cleaner to write forms:: at each use, even though a few lines grow long. The Toggles row for Bar5 and the bookBusy helper wrap to stay within the line width. The local using lines for ImageArray and VelmorineForm become forms:: ones. I qualify explicitly in signatures anyway, so readers see where the types come from.

Edge cases are small but real. The member-pointer table must still name the same members, Bar and Bar234Frag through Bar5 and Bar5234Frag, and the sound toggle's trailing true flag must stay in its row. The grab-and-release behaviour in showPressed and letGo must be untouched. The MouseEvent kinds Down, Move and Up must map exactly as before. Other files that include the old core headers, such as the schedule forms, launcher and ClickRouting, will need their includes and qualifiers updated the same way. The build will point out any I miss.

For tests, I want a check that after startup wiring, the TalkForm's TimerOff tick still disables TimerOff and runs the tool bar's timer-off handling exactly once. This guards against a handler being attached twice or not at all now that the attachment has moved. A tool bar smoke test should also press and release each toggle and confirm the image state flips between normal and active, the matching line is spoken, and a line is logged. That shows the renamed dialogue helpers are the same functions.